When a curve's pole falls on a sample but rounding hides it, the listed pole lands in the wrong place or risks showing twice. For example, 1/sen x at 360° comes out as about -4e15 rather than as no value, so the pole is only found by bisecting the next interval and is reported slightly off 360°. Zeros already handle this case (sen 360° is -2.4e-16): they are marked at the sample and counted once. Poles should behave the same way, marked at the sample and never listed twice for one point, so the graph's notes stay correct.

Today find_marks walks the samples and adds a pole mark only when a sample's kind is pole, with no closeness test. For zeros it already does more: a value within 1e-12 of scale counts as a zero at the sample, merged with the previous zero if they lie within `near`, which is 1e-9 of the width. Between neighbouring samples whose values change sign, bisect_sign_change looks for the zero or pole. Afterwards find_marks checks whether exactly one zero was added and whether it matches the one before within `near`, and if so drops it. Poles found by bisection get no such check.

The gap shows at a point like 1/sen 360°. The sample's kind is value, about -4e15, so no pole is marked there. The interval after it changes sign, and bisection ends up with the nearer value at or above 1e6 of scale. It then places a pole at the midpoint of its last bracket, which is near 360° but not exactly on it. The rounding case for zeros is covered; the same case for poles is not.

My fix treats a sample value at or above 1e12 of scale as a pole, the mirror of the zero rule, and adds it with `near`. That alone would let the bisection in the next interval add the same pole a second time, so the dedupe for poles has to match the one for zeros. I could copy the count-before-and-after check for poles too, but that check already has a limit: it only works when exactly one zero comes back. The cleaner route is to pass `near` into bisect_sign_change and give it to every add_mark call there, for zeros and for poles, and then drop the check in find_marks altogether. add_mark compares a new mark only against the last one in the same array. That is enough because marks arrive in sample order, so a point found twice is found twice in a row. I will say that in the comment on add_mark, since the dedupe relies on it.

Edge cases. Pole-kind samples now go through `near` as well, which costs nothing and keeps them in line with the rest. In add_mark the closeness test runs before the capacity check, so a duplicate at full capacity probably no longer sets `cut`. The old code went through add_mark first and only then dropped the extra mark, so a repeated zero at capacity could set it. That seems more correct now, though I should check how `cut` is reported. If `width` is zero, `near` is zero, and the dedupe shrinks back to an exact match, the same as the old default. The 1e12 threshold is far stricter than the 1e6 that bisection uses, so a large but ordinary value at a sample should not become a pole. A value only near 1e6 will still go to bisection as before.

Nothing else in this file's interface changes apart from the extra parameter on bisect_sign_change, and find_marks is its only caller here. The graph output built elsewhere should not need changes, since it only reads the mark arrays and counts.

Tests should pin down that 1/sen x over a range that includes 360° gives exactly one pole, at 360° itself. sen x over the same range should still give exactly one zero at 360°. A curve with a real pole-kind sample should keep one pole there. A curve with two different zeros or poles far apart should keep both, so the dedupe does not merge distinct points.